The virtual printer simulator's reply faults are too blunt. Today a fault either silences the printer or changes a few fixed behaviours, such as a stray sequence after init. There is no way to corrupt one kind of answer, for example only the text identity replies or only one DIP switch, while every other reply stays correct. Client code that parses replies needs exactly that kind of test: a truncated reply, a wrong header byte, or a stray byte ahead of a real answer, aimed at a chosen reply kind. The kinds should be selectable by name from the simulator options, as a comma-separated list.

Right now `VirtualPrinter::Feed` collects every answer into one flat `Bytes` buffer. `Answer` appends the answer unless `faults_.silent` is set. Once a reply has been appended, nothing knows what kind it was. That rules out any fault that applies only to text replies, or only to switch 5. To fix it, each reply has to carry its kind, and its switch number when it is a switch reply, up to the point where it gets shaped. So I am adding `FeedReplies`, which returns tagged replies. `Feed` becomes a thin wrapper that joins their bytes together, which keeps existing callers and tests unchanged.

I could instead put the fault logic inside each parse branch. That would scatter it across ESC, GS, DLE and vendor handling. Routing everything through `Answer(replies, kind, answer, switchNumber)` gives me one place to shape replies. The selection check `faults_.Chooses(kind, switchNumber)` decides which replies get touched. The shaping order is fixed: truncate to `truncateReplyTo` first, then overwrite the head with `replaceHead`, clipped to the answer's length so a one-byte reply stays one byte, then prepend `strayBeforeReply`. Doing it in that order means a two-byte truncation with a one-byte head and one stray byte turns the model reply into BB AA 'L'. The test should pin that down exactly.

There are several edge cases. An empty answer must produce no tagged reply at all, and no stray byte either. For example, with `powerSaveReplyBytes = 0` the stray setting must not leak out on its own. `silent` also has to win over the stray. Stray-after-init becomes its own kind, so it can be truncated like any other reply. A bare head fault with no kinds chosen should still apply. The test for a short reply expects 0x6F to become 0xAA, which probably means the default selection covers every kind, so `Chooses` needs a look to confirm that. Malformed user-setting commands, such as a zero length or a function byte with nothing after it, must be skipped and never answered. They also need to survive being split across writes at every boundary, so I am adding them to that stream test.

For the options, `ParseReplyKinds` takes a comma list of id, text, switch, power, usermode, status, stray and all. Matching is case-sensitive. Empty items must be refused, which covers an empty string, a leading comma and a trailing comma. Unknown names must be refused too, so "powersave" and "id text" are rejected rather than partly matched. "all" can be combined with other names and still gives `kSimReplyAll`.

The helpers `Fn3`, `Fn4`, `kEnter`, `kLeave`, `SwitchReply` and `Concat` currently live in this test file. The transport tests now need them as well, so I am moving them into a shared test header instead of copying them. The transport side also gains delay and split faults that depend on the reply kind. An unchosen reply must not overtake one that is still being delayed. That belongs to the other tests, but it relies on the tags being correct here.

The identification table test should check each command twice. First, the flat `Feed` output must match. Second, `FeedReplies` must give exactly zero or one reply with the right kind, switch number and bytes. I am adding a status query and `Fn4(11)` rows so that every kind but stray gets tagged at least once. The fault table gets one row per shaping rule, plus `faultSwitch`, which must pick switch 5 and leave switches 4 and 6 intact.